When a release is corrected, the update rewrites every column of the AINDX row from the value slots. That includes columns the correction never touches, such as the remark or a column a dictionary adds, so their stored values are overwritten with whatever the slots hold. A correction should write only the panel's fields, the indicator id and the indicator's name, and leave every other column as it was. Naming a column the table does not have should be refused instead of silently ignored.

Right now the update builder, ucSql(3), walks the data-dictionary rows of stnm from slot 11 on. It formats each slot through ucSql(7) and appends every column to the set clause. Any caller that wants only part of a row updated cannot ask for that. The correction in TVostrelF::uqe2 case 3 calls ucSql(3) after fillSlots, so a column such as the remark gets whatever its slot happens to contain. That is the cause of the lost values.

I plan to give the builder an optional list of columns. With no list it behaves as before, so ucSql(3) stays unchanged for existing callers. With a list it skips every other column, without reading or formatting its slot. I won't make the correction blank out or reload the other slots. That would still format and write them, and it would race with stored values. A public entry point clears the refusal state and passes the list. The comma has to follow what has actually been emitted, not whether the index is past 11, because the first column in the list may not be slot 11. After the walk, any requested name that never matched throws DatabaseError, so a typo cannot turn into a partial update. The correction then builds its list from IID, IXNM and the AINDX fields that have a slot.

The tests should pin several things. First, the exact statement for a one-column update, checking the quoting and that swh is appended. Second, a row that keeps its MEMO after a NAME-only update. Third, a throw when the list names a column that doesn't exist, like TYO. In the existing prepared-insert test I'll also run a named-column update on row 1, so the final rows show "1|changed". That checks the new path works alongside the full update of row 2.